Saving a file by replacing it has two faults. If the file's name is already as long as the folder allows, the save fails, even though the name itself is valid. When a save does succeed, the file loses its permissions, so a private data file holding the controller's passwords can end up readable by others. A save should work for any name the folder accepts, leave no stray file behind, and keep the replaced file's mode.

Today writeFileReplacing builds its temporary name from the folder, a dot, the file's own base name, ".tmp-", the pid and an attempt counter. It then writes to that file, fsyncs it and renames it over the target. Because the whole base name is part of the temporary name, the temporary name is always longer than the final one. A final name at the folder's component limit therefore gives a temporary name that cannot be created, and the call fails. I will give the temporary file a short stem of its own, ".okran-" plus the pid and counter, in the same folder so the rename stays within it. That makes baseNameOf unused, so it goes. The other fault is that the new file is created with default rights and the rename carries those onto the target, so a 0600 file becomes more open.

Before writing, I stat the path. If it is an existing regular file, I fchmod the temporary file to old.st_mode & 07777 and treat an fchmod failure like a write failure, so the existing cleanup removes the temporary file. A missing target or a non-regular target keeps the default mode. The tests should write names of length 1, 200 and 255, read each back and check that exactly three entries remain. They should also check that a file set to owner read/write keeps exactly that mode after it is replaced.